Rendering a long stretch in parts across many machines is slow and wasteful today. Each part can only be written as a lossless file with no sound, and joining re-encodes every frame of every part into the final MP4 together with the music. I want each part to come out as an ordinary MP4 with no sound, so that joining only copies the parts one after another and encodes the music once over the whole length. A part should also be able to keep a lossless copy of its frames at the same time.

The stretch's sound track should be something I can make on its own and hand to the join, and lossless parts should still join into a lossless file. The help text and the header comment need to describe all of this.

Today `CaptureOptions` has `lossless`, which is documented as FFV1 in Matroska with no sound, and `joinList`, described as the lossless videos to encode instead of drawing. The parser refuses `-join` together with either `-lossless` or `-frames`. So the only way to make a part is the lossless one, and the join has to re-encode all of it. That is where the farm spends its time and disk, and I want parts that the join can simply copy.

I'll add a `withSound` flag that defaults to true and is turned off by `-no-sound`. This gives an MP4 part that can be joined by copying. `-lossless-copy COPY` will put a string `losslessCopy` beside it, so one drawing pass also writes the frames to an FFV1 Matroska file. `-sound-only` sets `soundOnly`, and that mode draws nothing and writes only the AAC track. `-join-sound` fills `joinSound`, a track made apart that the join copies as it is instead of encoding the music itself. I prefer a side copy to a second capture because drawing is the expensive step, and the copy makes both outputs from one pass. `lossless` keeps its meaning for single parts. Combined with `-join`, it now means that lossless parts are joined into a lossless file, so its comment changes to "no sound, unless joining".

The combinations have to be refused clearly. The join builds the whole video, so `-frames`, `-no-sound` and `-lossless-copy` do not go with it; `-lossless` now does. `-sound-only` rejects `-lossless`, `-frames`, `-lossless-copy` and `-join`. `-join-sound` needs `-join` and does not go with `-lossless`. The copy's name must not end in a slash, must pass the same output check as FILE, and must not resolve to FILE itself. Outside this header, the drawing path needs to pass `withSound`, the copy path and the length in seconds to the video pipe. It also has to skip the keyframe check when nothing is drawn. The join and sound-only paths still need a look at how they treat the new fields. The usage macro gets a third line.

The parse tests should pin `withSound` and `losslessCopy` for each case: a part with `-no-sound` plus a copy plus frames, a lossless join, a join with a sound track, and a sound-only run. They should also cover values that look like options, such as a copy named "-no-sound", which must be read as a file name and not as the option.